The host's test-tone report only gives RMS levels before and after the plugin processes a 220 Hz sine driven into tanh. RMS alone cannot show whether the plugin actually removes the saturation's odd harmonics. The report should also give the level of the 3rd (660 Hz) and 5th (1100 Hz) harmonics, in dBFS, for both input and output.

Right now the host helpers only offer rmsDb, which averages squared samples over every channel in a window. For a distortion-removal plugin the RMS barely moves, so the printout can't show whether the odd harmonics that tanh adds go down. I need the level at one frequency. A Goertzel filter fits better than an FFT here. It needs no JUCE dsp module, no windowing and no power-of-two size, and it costs one pass per frequency. The main program asks for two frequencies over one second, and a window of sampleRate samples puts 220 Hz and its harmonics on exact bins.

I read channel 0 only and note that in the header. I scale the result so a full-scale sine reads about 0 dB: the amplitude is 2·sqrt(power)/N. I clamp power at zero and amplitude at 1e-10 so silence gives a finite number. I also need <algorithm> for std::max. A test should check that a full-scale 660 Hz sine reads near 0 dBFS and that a frequency not present reads far lower.